For time-based bars, the quote line's "SR:" counter shows unit_count1, the elapsed tick count. Traders want it to show how many seconds are left in the current time bar, as intraday minute and second charts on other platforms do. Tick ("TR:") and volume ("VR:") counters should stay as they are.

Today the quote-line drawing takes the counter for time bars from chart.rec.header.unit_count1, the same field that tick bars use. So a 1-minute or 5-second chart shows "SR: 42", which is an elapsed count, not what is left in the bar. The record already has units_left, which probably holds the seconds remaining in a time bar. The counter for time units (positive minute units like 1, and negative second units like -5) should come from units_left. The "TR:" branch keeps unit_count1, "VR:" keeps unit_count2, and daily bars and the no-quotes case keep showing no counter. I still need to check where units_left is kept up to date while the bar runs.

For the test I set units_left to 35 and leave unit_count1 at 42, so the two values differ. Then the minute and seconds rows must read "35", while the 10-tick row still reads "42" and the volume row still reads "7". A mix-up between the fields would make a row fail.